In lock-down (exclusive) mode the main window opens maximised, so the desktop's panels and taskbar stay visible and reachable. The same happens when the window is restored from minimised or re-expanded. In lock-down the window should cover the whole screen every time it is shown. Outside lock-down it should stay maximised as now.

Today every place that brings the main window back to its working shape calls showMaximized directly. That covers the RestauraJanela handler wired up in LigaNucleo, the two spots in FormShow (after opening the button window and after the minimise/restore dance that brings it in front of the cart window), and the startup code in ExecutaTavroPlay. Maximised respects the desktop's work area, so in lock-down the panels stay in view. The lock-down state lives in bloqueio_, which AplicaModoExclusivo can reset to nothing.

Rather than patch each call site with its own check, I'll add one member, MostraMaximizada. It goes full screen when bloqueio_ exists and isApplied(), and maximises otherwise. All four callers switch to it. The null check matters because bloqueio_ is probably empty when lock-down is off or has been reset. A test should pin both branches: full screen with lock-down applied, maximised without it, including the restore-from-minimised path.